When a large MariaDB table is opened, the status line shows "…" for the record counts until the slow background count finishes. It should show the server's own approximate row count meanwhile, marked as approximate, so users get an idea of the table's size right away.

Today the model opens with one window of rows and counts off the GUI thread. Until that count arrives, totalRows and matchingRows are -1 and the property page prints "…". On MariaDB a full count can take a long time, yet the server already keeps a rough row count in information_schema.TABLES.TABLE_ROWS. I add a helper next to serverInUse that reads it. The query uses TABLE_SCHEMA = DATABASE() and compares names case-insensitively with LOWER, because table name case can differ from the stored definition. The helper returns -1 for non-MySQL drivers, for a failed query, when no row comes back, and when the value does not convert to int.

On the model side I only use the estimate when the total is still unknown and no filter is set. A filtered count would not match the table total. Statistics that have not been gathered report 0 for a full table, so I throw away any estimate smaller than the first window. Once the real count arrives, estimatedRows drops back to -1. The page uses the estimate for the matching count only when the filter text is empty. The test runs ANALYZE TABLE first, then checks the estimate is within half of the true size on MariaDB, -1 on other backends, and -1 after counting.